Clicking a word in either suggestion chart writes its key at the end of the English box, but that pick breaks the undo history. Ctrl+Z neither steps back to the text just before the pick nor keeps the typing done before it. A pick should be a single undo step, like typing. Ctrl+Y should redo it, and earlier typing should still undo step by step.

Today frmMain::setEnglishText hands the new English text to RTB2->setText. On a Qt text widget that replaces the whole document in a way that probably clears the undo stack. So after a chart pick, Ctrl+Z cannot return to "namaste na", and the steps for whatever was typed earlier are lost too. The fix is to route the pick through a call that records one undoable edit and leaves the history alone. The English box's class appears to offer, or will need, a replaceText for this, which probably selects everything and inserts in one edit block. I still need to check how it is written. The caret handling that follows stays the same: the cursor still moves to the end of the document after the pick. I could instead insert only the picked key through a cursor. But setEnglishText receives the full text, so replacing it as one edit keeps that interface intact.

The test in UndoTest runs the same steps against Grid2 and then Grid1. It clears RTB2, types "namaste " and "na", clicks cell (0,1), and asserts that the text changed. Then it checks that Ctrl+Z gives back "namaste na", Ctrl+Y restores the pick, and two more undos still leave text other than "namaste na", so earlier typing keeps its own steps. Finally it checks that the Hindi box stays equal to hindiOf the English text.